When a history download starts before the station's minute is known, record stamps come from byte 0 alone and can be up to half a minute off. This stays so even when the exact logging moment is learned during the download. Those stamps should end up exact. The timing's "learned at" time should also count when the logging moment was found.

Today `lastLoggingMoment` gives the exact moment only when `loggingKept()` holds and `pointer_` matches. Otherwise it falls back to a fresh read's byte 0 less 30 seconds. `syncHistory` computes `newestStamp` once, before the walk, so if the minute becomes known partway through, every record keeps the approximate stamp. Restamping record by record during the walk is awkward. Every stamp counts back from that one newest stamp, so one shift of the whole list is enough. I will split out a pointer-free query for the last logging moment not after a given time, and have `lastLoggingMoment` use it. The mutex is not taken in nested calls, so `lastLoggingMoment` locks separately after calling `pointer()` and the new query. `syncHistory` notes whether the exact moment was already known at `began`. If it was not, and the moment is known after the walk, it shifts each sample's time by the exact stamp minus `newest`. It skips test mode, because the test image is stamped from the present time.

I also want `learnedAtLocked` to count when the logging moment was placed. So I keep a seen-at time, set through one setter that ignores a re-placement of the same moment, so repeated reads don't keep bumping it. `adopt` takes the other snapshot's `learnedAt` for it. Tests should cover three cases. A download that learns the minute mid-walk gets its stamps shifted exactly. One that knew it at the start gets no shift. The snapshot's `learnedAt` follows logging placement.